The whole-run benchmark sets up its own throwaway working folder by hand. It makes a temp directory, changes into it, and then has to change back and delete the folder at the end. This setup is error-prone and probably duplicated across benchmarks. I want it simpler, with cleanup that cannot be skipped, so that runs never leave folders behind in /tmp.

Right now BM_WholeRun saves the current directory with getcwd into a fixed 4096-byte buffer. It calls mkdtemp on a /tmp/korven-bench-XXXXXX template and chdirs into it. It skips with "cannot make a scratch folder" if any step fails. At the end it chdirs back and calls std::filesystem::remove_all. That cleanup only runs if control reaches the bottom of the function, so any early return or exception leaves the folder and the changed working directory behind. The restore is also easy to forget when a new benchmark copies the pattern.

I'll move this into an RAII ScratchFolder in scratch_folder.h. Its constructor creates the folder and enters it. Its destructor goes back and removes it. An ok() call reports whether setup worked, and the benchmark returns SkipWithError when ok() is false. A plain helper function would still need a matching teardown call at every exit, and RAII removes that need. The destructor must not remove anything when setup failed. NAMES.dat and the output files are still written relative to the working directory, so the object has to be constructed before they are written. The <filesystem> include is no longer needed here. The header needs a look to confirm it restores the directory before removing the folder. A check should confirm that no scratch folders remain after the benchmark exits.